In the reports that ask for a vendor and a date range, pressing OK without choosing a vendor runs the report for nobody. The user gets a page with only its title ("ACV Averages Report for") and no rows. OK with no choice should instead ask the user to pick one ("Please select a vendor.", or "vendor office" for the office statistic) and leave the dialog open.

Today TfrmVendorDateSelect::Execute returns mrOk whenever OK is pressed, and only then are id, name and the dates written back. It never checks whether cmbID has a current row, so the reports that use pickWithRange go ahead with an empty vendor. I'll override done() so that an mrOk result with cmbID->currentIndex() < 0 shows an error through formMessages(), puts focus back on the combo and returns without closing. Cancel still passes straight through to TfrmIDSelect::done. Checking in done() rather than in the reports' code keeps every caller covered, and the dialog stays open so the dates already entered are kept.

The wording has to differ by caller, so Execute and pickWithRange take a choice string that defaults to "vendor". The statistic-report caller passes "vendor office". A data-driven test should cover averages, times, consolidated and office statistic. Each row checks that OK gives exactly the expected question, that the dialog is still visible, and that Cancel afterwards shows nothing.